Loading the parameters file reports a read failure through an optional Prompt pointer and an optional error-string out-parameter. Callers cannot tell "file missing" from "read failed" by the return value alone. Loading should say plainly whether it loaded, found no file, or failed and with what system text, without the caller passing UI objects.

Today carregaParametros(Prompt*, QString*) returns false when the file is absent and true otherwise, even when carregaTabela hit a read error. The failure only surfaces if the caller passed a prompt or an error string. TMenuPrinc::formActivate passes nullptr and a local QString just to fish the text out. carregaTabela itself now returns Result<LoadStatus> and no longer takes a prompt, so the old signature cannot forward anything anyway. I make carregaParametros return Result<bool>: false for a missing file, true for a loaded one, and the carga status on a read failure. That drops the Prompt forward declaration from the header.

For the edge case, a file that exists but fails to read still has its table cleared by carregaTabela. I keep the ambiente update and recarregaConfig running before returning the failure, so the environment becomes empty, that is Conecta's, rather than stale. formActivate then takes carga.error(). Any other callers still need a look. A test should pin all three outcomes: missing gives false, a readable file gives true, and an unreadable one fails with the system text and leaves the parameters empty.